The collision outline component cannot yet be saved to or loaded from an exchange file, and it cannot be inspected or adjusted in a tweak bar the way other components can. That blocks tuning outline draw order per object and keeping it between sessions. It should serialise and deserialise its draw order through a resource record. It should leave visibility alone, because a global switch controls whether outlines show. It should also offer a tweak callback that opens a bar titled with the owner's name and the component type.

The collision debug component on each object carries a draw order and a visible flag. The test fixture sets up a shared file system with no resources, and I see no test of any exchange or tweak path for outlines, so those paths probably have nothing behind them yet. I need the component to write and read through a resource record and to hand back a tweak callback, following the pattern other components likely use.

Only the draw order should travel through the file. Visibility belongs to the global outline switch. If it round-tripped, loading a saved object could quietly force outlines on or off against that switch. So Deserialise has to leave mVisible untouched, and the test checks that a freshly made copy is still not visible after it loads a record in which the source's draw order was 5. For the tweak side, GetTweakCallback should return a non-null callback. Calling it with the component should create a bar named from the owner's name followed by "'s CollisionDebugComponent". The exact title string is what the test looks up with Platform::FindTweakBar, so the component's naming has to match it character for character.

On the test side, the fixture needs the shared file system seeded with a "CollisionDebugComponent" resource so GetResource returns a record, and it needs the TweakBar and FileSystem headers. The test serialises from one object and deserialises into a second one of the same type. It asserts that the record exists and the callback is non-null before using them, and it checks that the bar can be found under the owner-derived title.